Blank or whitespace-padded values for "Pers Path" and "Font list" in the settings are handled unevenly. Each caller has to trim the value and decide on its own that blank means "none". Settings should report these paths already trimmed, with a blank value meaning no custom graphics root or no font list. That way every reader agrees.

Today Settings hands back PersPath and FontList exactly as stored. The header comment even says "callers trim". CMainFrame's constructor trims PersPath itself and sets m_pCustomRoot only when the result is non-empty. Any other reader of these keys has to repeat that logic, and one that forgets will treat "   " as a real folder. I want the rule in one place. Settings will return an optional that is empty when the trimmed value is empty, and otherwise holds the trimmed string. I am keeping the raw accessors and changing the PersPath comment to point at the new one. CMainFrame can then assign the optional directly, assuming m_pCustomRoot is an optional QString, which still needs a look. Other places that read FontList probably need the same switch.

The test should cover the edges. With nothing stored, both are empty. Tabs and spaces alone still count as none. Padded values such as " /home/u/lab.vzf " come back without the outer blanks. Storing a new value on the same Settings instance is reflected on the next read, which shows the value is not cached.